The Python extension misbehaves when used from several Python threads. Each drawing call lets go of the GIL, but the font faces and vector writers behind it are shared. So two threads drawing, saving, encoding or rendering SVG at the same time can trip over each other, even when each thread works on a different table. Calls from several threads should simply take turns and give correct results.

There is a second problem at shutdown. The LoadError exception type is held in a way that can be torn down by a C++ destructor after the interpreter has finalized. It should stay valid for as long as the interpreter runs.

Today `Draw` gives up the GIL with `py::gil_scoped_release` and then locks only `table.busy`. That lock keeps two threads off the same table and nothing more. `Save`, `Encode` and `Svg` give up the GIL too and take no lock of their own. Underneath, they use FreeType faces (reached through `InstalledFaceMetrics` and the surface environment) and the vector writers' state. Neither is meant for two threads at once. Two Python threads drawing two different tables, or one drawing while another saves, can therefore run in that shared state together.

I want one process-wide mutex that every one of these calls holds while it runs outside the GIL. I'll keep it as a function-local static behind a small accessor, `DrawingTurn()`. That way its construction order is not a concern.

`Draw` now needs both `table.busy` and this turn mutex. Taking them one after the other in a fixed order would work if every path followed that order. `std::scoped_lock` over both takes them deadlock-free whatever order other code uses, so I'll use that.

`Save`, `Encode` and `Svg` take only the turn mutex. They work from `drawing.Shot()`, which is already captured and does not touch the table. The lock must be taken after the GIL is released, never before. Otherwise a thread could hold the mutex while it waits for the GIL, and the thread holding the GIL could be waiting for the mutex.

In `Encode` and `Svg` the lock sits inside the inner block, so it is released before the GIL comes back and the bytes object is built. In `Save` it lasts to the end of the function, alongside `UserMessagesLocale`. That is fine, since nothing there needs the GIL before the locks go.

A coarser lock was possible, for example never releasing the GIL at all. But that would stop other Python threads from running during long draws. Making FreeType use thread-safe, face by face, is a much bigger job. Letting calls take turns is the smallest correct fix.

Next, the exception type. `LoadErrorType()` returns a function-local static `py::object`. Its destructor runs at C++ static teardown, which can come after the interpreter has finalized. The earlier `inc_ref` only kept the refcount from hitting zero. The `py::object` destructor still runs a `Py_DECREF` at exit against a dead interpreter.

I'll switch to a plain `PyObject*` that is created with the module and never released. That leaves nothing to run at exit. `RaiseLoadError` borrows it to call the type and passes the raw pointer to `PyErr_SetObject`.

`PyErr_NewExceptionWithDoc` can return null. Right now that case goes unchecked, so I'll throw `py::error_already_set` to surface the pending Python error. Setting `row` and `cell` on the type and exporting it as `m.attr("LoadError")` go through a `py::handle`, which doesn't touch the refcount. The module attribute takes its own reference, so the one we own from creation is the leaked one we keep.

A test should start several Python threads that each build a table and call draw, svg, encode and save over and over, then check the outputs match those from a single-threaded run. It should also finish without crashing.

Another test should raise `LoadError` from bad input and check it is a `ValueError` with `row` and `cell` set as expected. Finally, the interpreter should exit cleanly after the module is imported and the error raised.